Reading satellite catalogue files is slower than it needs to be. Line splitting and encoding detection look at every byte one at a time, even though catalogues are mostly ASCII and lines run to tens of bytes. Both should get faster on typical files. Every line-end form and every encoding verdict must stay exactly as it is, whatever byte offset a line end or non-ASCII byte falls at.

Right now LineAt calls bytes.find_first_of("\r\n", from), which checks each byte against a two-character set. DetectEncoding's loop also steps byte by byte through long ASCII runs before it reaches anything that matters. I want to test eight bytes at a time. I'll memcpy a word, which avoids alignment trouble, and apply the usual zero-byte trick to the word XORed with repeated CR and LF. For encoding, a word whose high bits are all clear can be skipped entirely. Byte order doesn't matter here because I only ask whether any byte matches. After the word loop, a bytewise scan finds the exact position and handles the tail shorter than eight bytes. The crlf check stays as it is, reading through data. DetectEncoding has to break out when the skip reaches the end, so it never indexes past the buffer.

The risky spots are line ends at each offset inside a word, a CR as the last byte of a word with its LF in the next, and a NUL byte inside a line. Tests should slide each line-end form ("\r\n", "\r", "\n", "\n\r") across 24 offsets and check ParseSatelliteFile against SplitLines. They should also slide a non-ASCII pair across word offsets and confirm that Windows-1251 versus UTF-8 detection is unchanged, including a stray byte placed after valid UTF-8.